A request connection can stay silent for a long time before it is closed, because the idle timeout defaults to a long value. Idle connections should be dropped much sooner. Customer input steps that run without a count-down still need a generous, separately configurable upper limit, so legitimate slow customer input is not cut off.

Today SetupValues carries SOCK_IDLE_SEC, documented with a default of "600", as the one figure for how long a request connection may stay silent before it is closed. That single number probably also limits how long a connection stays open while waiting on a customer input step with no count-down, which is why it had to be large. I want the idle timeout tightened to "15" and a separate read-only installer setting, INPUT_MAX_WAIT_SEC, defaulting to "600", for the longest such input step. Keeping one value could not serve both needs.

The new field joins the read-only installer block, so SaveSetup must never write it. The settings table below (key, default, write flag) needs a matching entry with "600" and the write flag off, and SOCK_IDLE_SEC's default there moves to "15". The socket code probably needs to use the input wait limit while a customer step is pending and the idle value otherwise. That still needs a look. Tests should pin both defaults and confirm that SaveSetup leaves the new key out.